The armour page's cell-formula test in this test file has its own private table of cases. It spells out each case's weapon, ammunition, profile and target config text and the expected cell strings. Similar balance-cell cases probably exist elsewhere, for example in the model's tests. The copies can drift apart, so the page could end up checked against numbers the model no longer agrees with. The page test should take its cases from one shared source of armour cell cases, choosing the ones it needs by name. Its test names and its checks on the cell texts should stay the same.

Today this file defines a FormulaCase struct, a PrintTo overload so that gtest names a case by its name, and a FormulaCases array with five entries: plain, ap_above, kh_two, k_hit_not_number and actor_level1. The CellTexts test then builds the system config text inline. That text is the weapon section with hit_power and ammo_class, the ammo section with k_hit and k_ap, an optional buck_shot line, and the extra target sections. It also builds a profile section with hit_fraction and bip01_pelvis. It passes both to ArmorFixture::Load together with the id list "wpn_t ammo_t prof_t". After that it sets the configs layout, the difficulty level and edtKH, and compares the profile and no-armour cells against the expected strings.

The problem is duplication. The expected cell strings, such as "25.0% / 4" and "50.0% / 2", are results of the balance formula. The page test only proves that each input on the page reaches the model. If another test holds its own copy of similar cases, a change to the formula or to the config layout means editing several tables by hand. The inline building of config text is also a second copy of knowledge about which keys the loader reads.

I plan to move the case type into a shared test header, which I include as common/BalanceCellCases.h in the vrnk_test namespace, as ArmorCellCase. The case itself should produce its config text through System() and Profiles(), so the string assembly, including the buck_shot-only-when-set rule, lives in one place. The shared table ArmorCellCases holds every case. A helper CasesNamed picks the subset this page needs, and it should keep the order of the names I give it. I prefer selecting by name over a plain filter or over running every shared case here. The comment explains the intent: this test shows that each page input reaches the model, not the whole formula. Naming the five cases keeps the set deliberate and readable. CasesNamed should fail loudly, or at least produce an obvious mismatch, if a name is missing from the shared table. Otherwise a typo would quietly shrink the test.

The test body keeps reading c.configs, c.level, c.kh, c.profileCell and c.noArmourCell, so the shared struct must keep those fields and names. The parameter-name lambda uses info.param.name, so name must stay something std::string can be built from. The PrintTo overload goes with the struct. It should now live in the shared header in vrnk_test, where argument-dependent lookup still finds it. I also need to check that its definition there is inline, or defined only once, because the header may be included by several test files. The explanatory comment moves next to INSTANTIATE_TEST_SUITE_P, since it now describes the choice of names.

The edge cases to keep are the ones the five cases already cover. k_hit_not_number must still leave both cells empty. actor_level1 depends on target text that contains actor immunity sections at two levels and the actor_condition health_hit_part. ap_above relies on configs being true. The System() output has to match the old inline text byte for byte in meaning, including the trailing newlines, or the loader may parse it differently.

As for testing, the same five parameterised tests should run under the same names and compare the same expected cell texts as before, so the move changes no behaviour. I also need to check that whatever build file lists test sources picks up the new header's directory, and that any other user of these cases compiles against it.